The GTK clipboard and file-dialog tests manage their own scratch space. Each one makes a folder with mkdtemp under /tmp, removes it with an `rm -rf` shell command, and creates fixture files and PNGs by calling system() with touch, echo and convert command lines. Other test suites in the project have the same needs and handle them with their own copies of this code, each working a little differently. This test file should use the same temporary-folder and command-running behaviour as the other suites, so that cleanup, quoting and exit-status handling are consistent everywhere.

Right now the GtkTest fixture creates its folder in SetUp. It fills a "/tmp/kel-gtk-XXXXXX" buffer, passes it to mkdtemp behind an ASSERT_NE, and appends a trailing slash. TearDown deletes the folder by building an `rm -rf '...'` string and checking system() against zero. The tests then build fixtures through the shell: `touch` for an empty tree.lwo, `echo old >` for plate.png, and two ImageMagick `convert` invocations whose system() results are compared to zero. Elsewhere in the project the same jobs are handled by a collections-specific TempFolder, a popen loop in the editors tool test, and a popen plus fscanf in the texture pack test. Each of these has slightly different status handling.

I'm moving all of this onto shared test support. One piece is a temporary folder object that creates its directory on construction and removes it on destruction. The other is a runCommand that returns a result holding a status and the captured output. For this fixture the folder becomes a member, `test::TempFolder temp{"gtk"}`, followed by `std::string folder = temp.path();`. Declaration order matters here. `folder` is initialised from `temp`, so `temp` has to be declared first. I'm keeping `folder` as a plain string so that the many `folder + "name"` expressions and the `setPrefString` calls stay unchanged. This relies on path() keeping the trailing slash the old code added. That is probably true, given how the collections helpers use it, but I still need to check it in the shared header. Cleanup moves out of TearDown into the destructor. TearDown then only resets the clipboard and dialog backends, the dialog idle hook and the char map.

For the fixture files I'll write them directly through the folder object, for example `temp.write("tree.lwo", "")` and `temp.write("plate.png", "old\n")`, rather than running a shell. This removes the quoting around the folder path. The content "old\n" matches what echo used to produce, so the save dialog test still finds a non-empty existing file. The convert calls still need a real process, so they go through runCommand and compare `.status` with 0. I assume status is the decoded exit code and not the raw wait value. That matches how the editors test used WEXITSTATUS, and comparing to 0 gives the same answer either way.

I'm deliberately leaving the `runWhilePumping` xclip invocations and the forked xdotool user alone. They need the GTK main loop pumped while the child runs, and a blocking runCommand would deadlock against the clipboard owner. Those calls keep their own process handling.

No new assertions are needed. The existing tests pin down the behaviour: ImagesTravelBothWaysAsPng needs the generated PNG24 and PNG32 files to exist, NativeOpenDialogStartsInTheRememberedFolder needs tree.lwo inside the remembered folder, and SavingUnderANameThatGainsAnExistingExtensionAsksFirst needs plate.png present so the overwrite prompt appears. If they pass as before, the folder was created where expected and the shared helpers behave the same as the inline shell calls did.